Loading a large photo only to show it in a small box currently means decoding the whole image into memory and then shrinking it. For big JPEGs that costs a lot of memory. A load that fits the image into a box while it decodes is wanted, so only a few rows are held at a time. The result must be byte-identical to loading the whole image and then resampling with the same filter. Otherwise thumbnails and previews would differ depending on which path produced them. The row-fed resampler needs a test that proves this equality.

Today the kernel filters (Lanczos3, Hermite, Mitchell) only run through ResampleBitmap, which needs the entire source bitmap. A decoder delivers rows top to bottom, so I am adding TRowResampler, which is fed one source row at a time and holds only the rows the filter spans. Its header comment promises the same bytes as ResampleBitmap. That promise is what makes the fitted JPEG load usable: TFitRowTarget only routes rows through it when the image is upright, pf24RGB, oversize and the filter is supported. In every other case it loads whole and leaves the resample to the caller.

Writing a second implementation of the filter would risk drifting from the whole-image path. The safer approach is for the row resampler to reuse the same weights and the same row loops, and for a test to pin the equality down exactly rather than within a tolerance. Exact equality also matters because the JPEG fitted-load test compares scanlines with memcmp.

The test in this file should cover cases where the windowing can go wrong. Large shrinks like 1600x1200 to 400x300 give wide kernels. Odd prime-ish sizes like 997x613 to 131x81 give uneven weights. I also want one axis kept (1025x10 to 1024x10), tiny images where the kernel is wider than the image (37x23 to 5x3, 64x3 to 7x1), a tall narrow image (5x400 to 2x97), and a near-identity shrink by one pixel. Each case runs for all three kernel filters and for both the Portable and Avx2 SIMD levels, with SimdGuard restoring the forced level afterwards. The source is filled with FillPhotoLike, seeded per size so the images differ.

For each case I feed rows through Row and Commit, copying srcW*3 bytes. I assert Complete() is false before every row and true after the last, because the fitted load's Finish relies on Complete to decide whether to blacken an interrupted decode. Then I compare PixelBytes against the whole-image result. Finally I check that Supports rejects rfFastLinear and rfBicubic, since the loader depends on Supports to fall back to a whole load for those filters.